A survey can currently skip only seeds that appear in a sorted list, which suits resuming from a CSV. Surveys are now also resumed from verdict files and split into shards (`--shard I/K`), so the seeds to skip are not naturally a sorted vector. The survey should accept any test of whether a seed is already decided.

Today RunSurvey takes a `const std::vector<std::uint32_t>&` of seeds to skip. Each worker checks it with `std::binary_search` before calling `solver.SolveDeal`. This works only if the caller hands over a sorted list of every seed to leave out. With verdict files and shards, the caller knows which seeds are decided through other structures, such as the codes held in a verdict file. Building and sorting a vector for a range that can reach about four billion seeds would be wasteful.

I'll change the parameter to `SkipSeed`, a callable from seed to bool, and have workers call `skip(seed)`. An empty callable means nothing is skipped, so the check tests `skip` before calling it. Where `SkipSeed` is declared in the header still needs updating. The CLI probably needs changes to build a predicate from its CSV or verdict data. The existing survey test should wrap its skip list in a lambda and still confirm that counts add up and that thread count changes nothing.